The compare CLI test file does not match the project's formatting style. The sys/stat.h include sits in its own block before gtest, and one test-case initializer runs past the line-length limit. The formatter should leave the file unchanged, so style checks stay quiet and later diffs stay readable.

The file opens with sys/stat.h in a separate group ahead of gtest/gtest.h, divided by a blank line. The formatter's include grouping probably treats both as angle-bracket headers of the same kind, so it wants them in one block. Merging them, with gtest first, is what a format run would leave. In the OptionsSetTheFilters table, the "include filter: a folder that fails it is not entered" entry puts its description, arguments and expected names on one line that is too long. Breaking it after each member, aligned inside the braces, follows the formatter's usual wrapping for braced initializers.

This is purely a layout change. The test names, the option strings such as "--filter" and "*.txt", and the expected rows a.txt, old.txt and ro.txt stay exactly as they are, so the test's behaviour doesn't change. I am not adding a new test because nothing functional moves. The real check is that the file still compiles, the compare tests pass unchanged, and a clang-format run reports no further edits.